`download --verify` only compares the block bytes that the download sent. If a scanner acknowledges the multicode regions but keeps its own, the verify passes while `apply` flags it. Both should read back and compare the same way, name the regions mismatch, and fail.

Right now the verify loop in the download command reads the settings back once per session kind, current and/or user-defined. It walks the block up to the shorter of the two block lengths and skips lines that `lineTransferred` says were not sent. It counts each differing byte and fails with "N byte(s) differ". It never looks at the multicode regions. So a scanner that drops the regions the download set still prints "Verified". Apply's verify apparently does catch this, so the two commands disagree. I'll route the download side through a shared `compareDownload` in device/compare.h, which returns the differing block byte indices plus a regions flag. That way there is one definition of "what a download sent", not a second hand-rolled loop that can drift again. Byte mismatches are still reported first. If only the regions differ, the command fails with "the multicode regions differ", and the stderr line for a user-defined read is prefixed "user-defined ".

The test sets a region with `regions --set`, then runs both `apply` and `download --verify` against the simulator with `--forget-regions`. It expects exit code 1 and the "Verify: the multicode regions differ" text. The text is checked in stdout plus stderr, because apply reports on its port's row and download reports on stderr.